On Windows, a running server claims its install directory by keeping "Lorvane.lock" open without shared writing, and it announces itself through its main window's title. Nothing can ask "is a server running here?" without taking part in that sharing scheme, and the file is opened however the name resolves, even through a reparse point. The POSIX side now uses one lock file in sts for every user and session, so Windows should behave the same way. The lock should be testable from outside without disturbing a server, refuse links and non-files, and vanish with its holder. Callers also need a way to tell whether a given process id is still alive.

Today this file does three things at once. It takes the lock, records the server and finds it. `RegistryEntry::publish` opens "Lorvane.lock" next to the executable with `GENERIC_WRITE` and only read and delete sharing, so a second writer fails to open it. It then writes the title into the main window's text and writes title, pid and tip into the file. `lookupServer` walks `FindWindowExW` and compares text exactly. The sharing mode is the lock, so any outside test means trying to open for writing. Against a live server that test fails, but with no server running the tester briefly becomes the holder and can beat a real server to it. The open also follows reparse points, and the file's contents are rewritten on every tip.

I want to separate these concerns. This file becomes only the instance lock plus a liveness check. The window-title lookup and the title setting move to the main-window code as `findServerWindow` and `setServerTitle`. The lock follows the POSIX header: a file in sts, never removed or replaced, and its path is given by the caller. `registryDirectory` and the record writing go away.

For the lock I use `LockFileEx` on a single byte at `OffsetHigh = 0x7fffffff`, not share modes. Windows byte-range locks block I/O inside the locked range, and putting the range far past anything ever written keeps reads of the file unaffected. Every opener asks for `GENERIC_READ` with full read, write and delete sharing, so opening never conflicts. Only the lock decides who holds the directory. The holder takes the byte exclusively.

`probeLock` opens the file with `OPEN_EXISTING`:
- If the file or path is not found, the answer is free.
- Any other open error, or a handle that is not a plain file, gives refused.
- Otherwise it takes the byte shared with `LOCKFILE_FAIL_IMMEDIATELY`. On success it unlocks at once and answers free; on failure it answers held.

Because a probe holds the byte for a moment, an exclusive attempt can collide with it. So `tryAcquire` retries up to 100 times, 2 ms apart, on `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`. Any other error is `failed`, and running out of tries is `heldElsewhere`.

The file is opened with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened itself, not its target. `isPlainFile` then rejects anything that is not `FILE_TYPE_DISK`, or that carries the directory or reparse-point attribute. In `tryAcquire` that rejection closes the handle and reports `ERROR_INVALID_PARAMETER`. The destructor unlocks the byte before closing the handle. The system would drop the lock on close anyway, but releasing it explicitly keeps the order clear.

`processExists` is needed by the temporary-file sweep, which judges `.<name>.<pid>.<serial>.tmp` files by their writer's pid. It rejects ids of zero or below. It opens the process with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION` and treats `ERROR_ACCESS_DENIED` as alive, since another user's process still exists. A zero-timeout wait that returns `WAIT_TIMEOUT` means the process is still running.

Callers need a look. Whatever used `publish`, `updateTip`, `lookupServer` or `registryDirectory` has to switch to the lock, the probe and the window functions. The old destructor cleared the window text, so the server shutdown path probably has to clear it itself now.

Tests should pin down the following:
- A second acquire on the same path reports `heldElsewhere`.
- A probe reports held while the lock is held and free after release, and free when the file is missing.
- A directory or reparse point at the path is refused by the probe and fails acquisition.
- Probes running in a loop next to an acquire do not make it report `heldElsewhere`.
- `processExists` is true for the current process and false for zero and for a process that has exited.